The main window exposes every control (the BitBtn buttons, ComboBox1 and ComboBox2, Edit1, the CheckBoxes, Memo1, Label14, Gauge1, Animate1 and the rest) as public members of TForm1. Any code can reach in and change them, and the form's header has to declare all those widgets itself. I want the controls owned privately by the form, as part of its designer-generated layout. The window's tests still need to read and drive those controls, so they need a narrow, test-only way in. The window's behaviour and every test expectation must stay exactly as they are.

Today TForm1 carries its widgets as plain public pointers. The form's own code uses them by bare name: connectHandlers wires BitBtn1 through BitBtn4, SBPauseResume, SB_Exit, SB_Clear, SpeedButton1, CheckBox1, CheckBox5 and Memo1. requestView reads ComboBox1, ComboBox2 and CheckBox6. LoadSettings fills the combos, Edit1 and the check boxes. The tests read them the same way, through form->ComboBox1 or f.CheckBox6. Nothing stops outside code from reaching those widgets, and the header has to know about every one of them.

My plan is to let the uic-generated class from ui_tform1.h own the widgets and keep an instance of it in the form as ui_. Inside tform1.cpp every bare widget name then becomes ui_->Name, including the parts of LoadSettings and the other handlers that set up the fields. That is mechanical, but I need to walk the whole file, because any name I miss becomes a compile error. Not everything moves. Timer1 is not a designer widget and stays a direct member. The same goes for the run state Paused and StopRequested, and for SessionEnding. The tests keep using those through form->.

The tests are the real question. I could add one public getter per widget to TForm1, but that puts the whole widget list back into the public interface, which is the thing I am trying to remove. I could make each fixture a friend, but there are several fixtures and parameterised suites (FormSettings, FormLoadFailure, FormSaveFailure, FormPicker, FormRun), and listing them all in the production header is brittle. Instead I'll add a small test-side header, formcontrols.h, with a single controls(const TForm1&) function. It probably returns the form's Ui object through one friend declaration or one accessor kept for tests. Every test file that touches widgets then includes that header and writes controls(*form).X in place of form->X.

One edge case is constness. checks() and look() take a const TForm1&, while other tests call setEditText, insertItem, setText and setCurrentIndex through the same function. Because the Ui members are pointers, a const Ui object still yields non-const widget pointers. So one const-taking controls() should serve both the read-only helpers and the tests that change the widgets. I'll confirm that it compiles that way and that no test has to cast.

The other widgets the tests touch must also be in the Ui class, or the tests won't build. That covers GroupBox3, SB_99Play, Animate1, Gauge1 and Label14. Animate1, Gauge1 and Memo1 are custom types (ResultPane for Memo1), so the .ui file has to promote them with the right headers. SB_99Play's glyph is compared with SBPauseResume's, so it needs to be reachable too. The FormPicker helpers that return a QAbstractButton* or QComboBox* by field number just switch their source. Some longer expressions only get rewrapped.

For testing, no new behaviour should appear and no expectation should move. The same defaults should show on first start. The same Windows profile and history contents should be read. The 50-item cut should happen on close. The same failure boxes should appear, the same ticks should be set, and the same enabled and visible states should hold around runs. If every existing suite passes unchanged, apart from how it reaches the controls, the widgets were moved without changing any wiring.